The stream manager has no single signal that says a stream has actually begun. Listeners such as a UI indicator or a receiver that needs resetting only see streamRunningChanged, which fires for both starting and stopping, and streamFailed, which fires for failures. That forces them to track state to tell a start from a stop. I want a dedicated notification each time a camera stream or a video-file stream starts running, including restarts after a settings change, so consumers can react to starts directly.

Today the manager emits streamRunningChanged whenever the running state flips. It emits streamFailed when a video or camera pipeline breaks. The tests record signal names in order. After startCameraStream they expect cameraStreamSettingsApplied followed by one streamRunningChanged. A settings change while running yields two streamRunningChanged, for the stop and the restart, and then cameraStreamSettingsApplied. Nothing marks the start edge on its own. That is the gap.

I plan to add a streamStarted signal and emit it right after streamRunningChanged, only on the transition into running. I am choosing a separate signal over adding a bool argument to streamRunningChanged because existing connections keep working and consumers that only care about starts need no filtering. The ordering matters. It goes after the running-change notification, so a handler can already read streamRunning() as true. On a restart it comes after the second running change and before cameraStreamSettingsApplied. When a video starts and then fails, it sits between the first streamRunningChanged and the stopping one, before streamFailed. So a failure after a successful start still reports the start. Whether a pipeline that never reaches running should emit it still needs a look.

The tests need updating wherever recorded names are compared: streamsReachTheReceiverAndReplaceEachOther, failingVideoStopsAndSaysSo, and the camera manager test where a shared-name camera disappears. They should pin down the exact position of streamStarted in each sequence. They should also check that stopping alone never emits it.